The client can list an archive, show its info, extract one member or lay out the whole DOS tree, but it cannot present the archive as a live directory. A user who wants to browse or run software straight from an archive first has to extract everything. I want a `mount ARCHIVE MOUNTPOINT` command. It should serve the DOS tree read-only through FUSE at an empty directory and fetch members only when they are read. It should keep a bounded private cache, which `--cache-size` and `--cache-dir` control, and it should stay up until it is unmounted. On systems without FUSE 3 the command should say plainly that it is unavailable.

Today every command that needs the archive goes through the same steps. StartHelper builds SessionOptions, starts an ArchiveSession and keeps it in session_. Open then sends an OpenRequest that carries the path, the limits and the optional window, and the IndexSummary comes back into index_. Finish ends the session and, with --stats, prints the exit and peak memory. This suits one-shot commands, where a single helper lives as long as the command. A mount is different. It runs for an unbounded time, it takes requests from FUSE on several threads, and it may need helpers beyond the first one.

My plan is to have the command runner work through MountedArchive and stop driving ArchiveSession directly. MountedArchive::Open takes the archive path and MountOptions, meaning the session options plus the limits and the window. It exposes Index, Materialize, MaterializeAll, helper_log and Finish. Finish returns the optional exit status, so ShowStats can take that status as an argument and needs no session behind it. Report then takes the helper log as a string, not a session pointer. That lets the same function serve a plain session in Hello, a mounted archive, or no helper at all.

Opening can fail before the helper starts or after it. MountFailure records which of the two happened, so the message stays what it is now: "cannot start <helper>" for the first case, and the archive operand together with the helper log for the second. Hello has no archive, so it keeps its own short-lived ArchiveSession. List, info, extract and extract-all keep their behaviour apart from the plumbing. They read index() from the mount and call Finish when the existing code called it.

Mount comes in under an OMBREX_HAVE_MOUNT guard. It asks DosTree::MountObstacle about the mount point before any helper starts, so a bad mount point costs nothing. After that it opens the archive, builds the DosTree::Tree from the index and fills ServeOptions. The cache parent is --cache-dir made absolute if it is given, and the temporary directory if not. The cache size comes from cache_bytes. FUSE readers arrive on several threads but the helper answers one request at a time, so the fetch callback takes a mutex before it calls Materialize. For fill_ahead I start a second MountedArchive that runs MaterializeAll into a directory. Someone who reads many members will then find them already extracted, at the cost of one sequential pass. That second helper could open a different file if the archive changed underneath it. I only let it serve when its fingerprint, identity size and identity mtime all match the mount's index; otherwise it returns quietly. Without FUSE the command complains that mount needs FUSE 3.

The option parser needs the new command shape, taking two operands. It also needs --cache-size parsed as a size, and --cache-dir, which must not be empty. The usage text has to describe all three. The build has to define OMBREX_HAVE_MOUNT only where FUSE 3 exists. If temp_directory_path fails, the error_code is ignored, and ServeTree will probably report the resulting failure. That still needs a look.

Tests should check that the existing commands keep their exit codes and messages. They should cover the "cannot start" path, the helper-log dump on HelperFailed, and the --stats line. For mount they should check that a non-empty or missing mount point is refused before any helper runs. They should check that reads from several threads return the right bytes, and that fill-ahead does nothing once the archive is swapped out. On a build without FUSE, the mount command should fail with the FUSE 3 message.